Autosave hands the writing of the measurement file to a worker thread, but the settings file is still written at once on the owner's thread, whenever a save begins. A slow or stuck settings write therefore blocks the interface, and a save where only the settings changed never reaches the worker. The settings should be written on the worker too, from a copy taken when the save begins. A failure should be reported and counted as it is today, with the settings problem listed first.

Today Begin_Save calls Save_Settings directly. That member returns early when settings_known is set and the values match settings_on_disk. Otherwise it writes the file on the spot, refusing to write through a link, and updates the remembered state itself. Its result is combined with Measurements_Writable into begun_ok. Only the measurement file is deferred, through TMeasurementJob and its snapshot of the records. So the autosave worker does part of the work, and the part that touches the settings file runs on the owner's thread.

I'll widen the job into one that carries both files, which means renaming it TSaveJob. Begin_Save only decides: if settings_known is false or the values differ from settings_on_disk, it records that the settings are needed, along with the file path and a copy of the settings. Save_Settings becomes a static Write_Settings that takes the file, the values and an error string. It has no access to members, so the worker can call it without touching persistence state. Write runs the settings step first, then the records. Finish_Save alone increments files_written, sets settings_known and stores settings_on_disk. On failure it prepends the settings error to last_error, because the settings are written first, and returns false. Save keeps its old meaning by running the same three steps in a row.

Autosave currently skips the worker when !job->needed. It now has to consider settings_needed as well, and the existing test must use the new name. A new test should run each combination of settings changed and records changed. It should check that Begin_Save leaves both files untouched and that a Write on its own std::thread changes exactly the right files without counting them. Finishing should count them and keep the new Range_Y, and beginning again with the same inputs should find nothing to write.